The test harness decides whether a saved puzzle loads back unchanged by comparing a hand-picked list of fields. These are piece count, elapsed time, positions, groups, joins, stacking order, pieces at home, group membership and completion. Anything else the state file records is never checked, so a save/load or write/read round trip could silently lose data, such as the grid dimensions or the image file name, and the tests would still pass. The check should instead treat a puzzle as identical exactly when everything its state file holds is identical.

Today the `Difference` helper compares two puzzles field by field. It checks `NumberOfPieces` and `ElapsedSeconds`, then each piece's X, Y, Group and four join flags, then the `GroupOrder` and `PiecesInPlace` prefixes, the piece lists of each group in order, and `PuzzleComplete`. Two places use it. `SaveAndLoadBack` snapshots the globals and model, saves through the menu, loads the file back and diffs. The state-file round-trip check writes the state, reads it back, patches a copy of the globals with the piece count and elapsed seconds, and diffs. The weakness is that the list is written by hand. Any field `WriteState` emits that the list leaves out goes unverified, and each new field in the format needs someone to remember to extend the list.

The state file is the authority on what matters, so I want to compare the serialized bytes. A small `StateOf(g, m)` that returns `WriteState(g, m)` is enough. Two puzzles are then the same to the state file exactly when they serialize identically. This covers every field the writer knows about now or later, with no upkeep. The cost is that a failure message can no longer name which field differs. It becomes a general "not the one saved" or "changes the puzzle". I accept that: the bytes are easy to diff by hand when something breaks, and a precise-but-incomplete report is worse than a coarse complete one. I considered extending `Difference` with the missing fields instead, but that leaves the same drift problem in place.

The round-trip path needs care, because `ReadState` returns a `LoadedState` whose data is split between top-level fields and `model`. Before I serialize it again, I have to rebuild the full pair. The globals copy needs `NumColumns` and `NumRows` as well as `NumberOfPieces` and `ElapsedSeconds`. The model needs `ImageFileName` copied from `back.ImageFileName`. If I miss either, the comparison fails even when the round trip works, which at least makes gaps show up loudly rather than hide. That also means `back` can no longer be const. I should check that `WriteState` reads nothing else from `Globals` that `ReadState` returns separately. If it does, that field must be carried across too, and the mismatch would show which one.

In `SaveAndLoadBack`, I take the "before" bytes from the live `game_.g_` and `M()` before triggering the save. After the load, I compare them with `StateOf` of the reloaded state. The existing guard stays: the comparison only runs if `LoadState` succeeds and no new prompt message appeared.

Tests should pin down a few things. A normal save and reload produces byte-identical state. A write/read round trip of a freshly loaded puzzle and of a partly solved one, with groups, joins and pieces at home, reproduces the same bytes. Grid dimensions and the image file name survive the trip.